When a tab strip (overlay, comparison or composite) is created in the spectral view, it sits below the header's lines, but the header height is never grown to make room for it. The strip therefore overlaps the content. The header should make room for the strip, and only once.

CreateTabStrip picks the slot for the requested strip, whether m_tabOverlay, m_tabComparison or m_tabComposite. It makes a CTabCtrlEx on the viewport, tags it with kTabControlId and connects currentChanged. Nothing in it touches m_nHeaderHeight, so the header keeps the height it has for its text lines and the strip probably overlaps whatever is drawn below. The fix is to add m_nTabHeight to m_nHeaderHeight. It has to happen only when no strip exists yet, meaning all three pointers are null, and it must run before the slot is assigned. If I always added, creating a second strip type, or re-creating the same strip, would keep growing the header.

Checking "all three null" rather than just the current slot covers the case where several strips share one row. I should look at whether removing strips or resetting the header recomputes m_nHeaderHeight, since a later header recalculation could wipe out or double the tab height. A test should create one strip and confirm the header grows by exactly m_nTabHeight. It should then create a second kind of strip, and recreate the first, and confirm the height does not grow again.